The probe that the install tests preload into Kestro is harder to read than it needs to be. Its header comment is wordy. It lists a "message" mode that does nothing beyond what every mode already does. It spreads a one-step message-box check and a one-statement click helper over extra lines. I want the probe to read tightly, with a header that describes only what the modes actually do, and with no change in behaviour.

Right now the header names three modes. The third, message, is described as "nothing but what every mode does", so it adds nothing a reader needs. The last line already says that every message box is reported and answered with OK, so I fold that into a "Every mode…" sentence and drop message as a separate entry. Any test that starts the probe with that mode still gets the shared message-box handling in tick, so nothing depends on the comment. I also compress the save and forward descriptions. They must still give the same sequence: the "shown" and "state" lines, ticking "vidscanlines", pressing "Save Settings", "saved", then "Exit"; and for forward, "Minimize", "hidden", then "forward" once a second start brings the window back, then "Exit".

In tick, the QMessageBox cast lives only for that branch, so an if-with-initializer scopes box to where it is used without a separate declaration. The if inside the click lambda guards a single QTest::mouseClick, so its braces can go. Neither edit changes control flow. tick still reports the text with newlines turned into spaces, clicks Ok and returns before it looks for the main window. The other tests are being merged in the same spirit. Nothing new needs a test here. The existing install tests that drive save and forward are the check, and they should pass unchanged.